In the service form, the "Otro" free-text field that appears when its checkbox is ticked misbehaves because it sits inside a card with a shadow. When it is shown or hidden, the field does not fade in place. It disappears from where it belongs and leaves drawing marks on the neighbouring widgets. The field should fade in and out smoothly at its own position, with no artefacts around it. Toggling the checkbox quickly should never leave the field half-faded or hidden when it should be visible.

Right now `viewDidLoad` gives `OtroTexto` a `QGraphicsOpacityEffect`, and `showOtroTexto` animates that effect's "opacity" property with a `QPropertyAnimation`. The card around it already has a graphics effect of its own, the shadow. Qt draws a nested effect away from the widget, so the field vanishes from its place and smears its neighbours. Swapping in another kind of graphics effect would hit the same nesting problem. The field has to fade through its own drawing instead. `FloatingLabelTextField` now offers a `contentOpacity` property, which scales its palette text colours and painter opacity and skips painting at 0, so I animate that.

Concretely, I drop the effect setup in `viewDidLoad` and the `QGraphicsOpacityEffect` include. With no duration, I set `contentOpacity` straight to 1 or 0 and set visibility to match. Otherwise I animate `OtroTexto`'s "contentOpacity" to 1.0 or 0.0 with the existing duration and OutCubic curve. The existing finished handler still hides the field after a fade-out.

The bug I care most about is rapid toggling. Before, each call started a fresh animation on the same property and nothing stopped the old one. A fade-out could finish after a fade-in had begun and hide the field. So I keep a `QPointer<QPropertyAnimation> otroFade_` in the header, stop any running fade first, and store the new one. The QPointer matters because DeleteWhenStopped deletes the animation, and the pointer must not dangle. A test should show that show, then hide, then show quickly ends visible at opacity 1. It should also check that a non-animated hide leaves the field hidden with opacity 0, and that a later show restores full opacity.